The ordering used to sort rows by a column and the ordering used to group and sort keys when counting a list are written out twice, in two separate files. The two copies agree today, but nothing keeps them that way. Sorting and counting should share one definition, so that a later change to how values rank affects both functions alike.

In this file, Sort relies on a local OrderOf. It ranks values by type: numbers first, then dates, then strings, then other types, with blanks last. Within the same type it compares strings case-blind through CompareText and compares numbers and dates by value, taking a date's Serial. ListCount in another file has its own Order with the same ranks. The only difference is that Order tests for numbers and dates before strings, and that makes no difference to the result. Two copies invite drift, so I am moving the logic next to CompareText in the evaluator. There it splits into TypeOrder, the type rank, and SortOrder, the full comparison, both declared in the header beside CompareText. SortOrder follows OrderOf's branch order. I could have exported one of the existing helpers instead, but a neutral home beside CompareText suits code that both function files already depend on.

Here I remove OrderOf and have Sort's stable_sort comparator call SortOrder(...) < 0. ListCount's grouping (== 0) and its sort need the same swap. Behaviour should not change, and a test should pin that down. The test should check SORT on a mixed column (numbers, dates, mixed-case strings, an error, blanks), confirming the type order, the case-blind string order and that stable_sort keeps tied rows in place. It should also check that counting merges keys that differ only in case.